When a fighter's template file holds no 18/nn Strength looks, Kestrane quietly counts any unmatched Strength as 18. The player is never told, so a real 18/nn can pass as a plain 18. The first Start of a session should say so in the window caption while it rolls. It must not show a message box, because a box would hold up the run. It should say this only once, and never for a class that cannot roll 18/nn, such as a mage. A file whose 18/nn section is damaged or cut short should get its own first-Start notice instead.

The existing unreadable-file test drives one first Start per case, from a table of character arguments, missing values, expected notice text and optional file bytes. It checks the notice named for each case. Damaged or cut-short extras sections are covered there already, but the section of a warrior's 18/nn looks is not. The declarations in the judgement header now describe a separate notice for that section, plus a rule for when the "no 18/nn looks" line is said. That line is said for a warrior's file that records no looks, whose looks section is not damaged, and whose missing values leave Kestrane counting an unmatched Strength as 18.

For the damaged case I add a table row with empty arguments and no missing values. Its file bytes are a short 18/nn tag followed by a truncated body, and the expected notice is the damaged-looks text. It belongs in the table because it is a box-style first-Start notice like the others. The header says the "no looks" line is not given when the section is damaged, so the two never overlap.

The no-looks case does not fit the table. It appears in the caption, not in a box, so I write a separate test. Both a fighter and a mage start from the same written templates. Each presses Start twice, and each time the test waits up to 15 seconds for the caption to show " - next better roll", which shows the roll is under way. The caption should then contain " - " plus the no-looks text only for the fighter, and only on the first Start. No message box should exist for the process once the roll is under way. After Stop, the note must be gone from the caption. I check that too, because a note left behind on an idle window would read as stale.

Reusing the text through the shared function keeps the test tied to the same wording that the template maker's read prints. The template maker tests elsewhere check that read prints it for a fighter and not for a mage. As in the existing test, each Kestrane process is closed and the test waits for its window to vanish before the next starts, because the windows share a class and title.